Screen readers get too little from the spread grid. A cell whose text is elided or cut short on screen gives assistive technology no way to reach its full text, though sighted users see it in the tooltip. An empty grid that shows a placeholder message inside itself also says nothing about that message to assistive technology. Both should be exposed as the accessible description, so non-visual users get the same information.

Today CellAccessible::text answers only QAccessible::Name. It returns the column name for row 0 and the AccessibleTextRole data for other rows, and every other kind, Description included, comes back empty. GridAccessible does not override text at all, so it falls through to QAccessibleWidget. The grid now tracks whether a cell's text is cut (CellTextCut) and keeps an empty-grid message (EmptyText), so the accessibility layer can answer from those. For a body cell I return the DisplayRole text as Description only when CellTextCut says the cell shows less than that. This matches the tooltip, and the full text is not repeated as noise on cells that already show everything. Header cells (row 0) get no description.

On the table I override text so that Description returns EmptyText only when RowCount() is 0 and the text is non-empty. Every other case defers to QAccessibleWidget::text, so Name and anything a widget's own description might hold stay as they are. Tests should check four things: a narrow column with long text gives a description equal to the full text; a short cell gives an empty one; an empty grid reports the message; and the description goes back to the widget's own once rows exist.